When the session ends (a logout sends SIGTERM) while a login attempt is under way, the login sequence does not stop. It only notices the login window's own "X". The sequence can keep connecting, checking the password, loading the account and recording the login, and it may leave a message box waiting for an answer that never comes. A termination request from outside should stop the attempt just as "X" does: close the connection, record nothing, show nothing, and let the program end normally.

Right now `runSequence` checks only `m_closing` between steps. That flag is set by `closeButton`, which also calls `rp::requestTermination()`. A termination that comes from a signal presumably goes through the same request mechanism but never sets `m_closing`, so the sequence goes straight through to the history record. The better test is `rp::terminationRequested()` itself. Until the clock check, nothing in the sequence asks for termination, so any request seen by then came from outside. That covers "X" and logout the same way, and I don't have to mirror the signal into a form flag. One subtlety: a step such as `checkVersion` or `checkLogin` may return something other than Success, and that outcome should pass through as it is. I only turn a Success into Idle when termination is pending. A small `after` wrapper does this, which keeps each check on one line. I also reword the `closeButton` comment to say the sequence stops after the step it is in.

The test raises SIGTERM from a `StatusChanged` handler at the moment the status reads "Перевірка логіну та паролю ... ". That lands mid-sequence. I have to call `setUpShutdown` first so the signal becomes a request and does not kill the test process. The test then checks that the event loop returns 0 within 30 s and that termination was requested. It also checks that the main connection is closed, no message box caption appeared, the watchdog is inactive, and `mhistory` has no row for the login. Whether the connection actually closes at once on the signal still needs a look in the shutdown code.